Chapter headings whose lines end in a note mark (an asterisk, dagger, superscript digit, or a bracketed footnote number) or in a bracket closing an earlier line keep that clutter in the reported title. "Chapter II.*" should read "Chapter II.", and "CHAPTER I.]" should read "CHAPTER I.". Brackets that open and close inside a title should stay.

writtenTitle builds the reported title by taking page.text of the heading line and of each title line from titleFrom up to titleTo, joining them with spaces and simplifying. It copies each line's raw text, so trailing marks such as "*", "†", "¹", "[1]", or a stray "]" or ") **" end up in the title. The heading reader is also moving from trimming to withoutStrayMarks, so it recognises these lines. The title text should be cleaned the same way, so detection and display agree. I wrap every line with withoutStrayMarks, the title lines as well as the heading line, because a mark can end any of them.

Stripping titles ad hoc here would drift from the reader's rule. The test should check that "Chapter IV [1]" followed by "The Mail" still joins into "Chapter IV The Mail". It should also check that "Chapter I [The Beginning]" and "Part II (continued)" keep their brackets, and that a lone "[12]" stays "[12]". Whether withoutStrayMarks keeps a lone bracketed number probably needs a look.